The batch-tracing function `flacak_batch` ("Lacak Batch") returns the trace tree to any user, even one whose input right for that menu has been turned off. It should refuse such a user with sqlstate 42501 and the message "Maaf, anda tidak berhak membuka menu Lacak Batch !", and answer normally again once the right is restored.

Today `flacak_batch` only validates its arguments. An unknown starting point is refused with ZV280, but nothing checks whether the calling user may open the Lacak Batch menu. The menu rights live in `orvena_db3.vuser_menu.hak_input`, joined to `menu_tipe_detail` through `imenu`, and the component for this menu is `LacakBatch1`. I plan to add a rights check at the start of the function, before any tracing, that looks up the current user's `hak_input` for that component. If it is not '1', the function raises 42501 with that exact text. Putting the check inside the function, not only in the client menu, means the refusal happens whichever way the tree is requested.

The test should flip `hak_input` to '0' for the operator, attempt a trace of `BATCH`/`LB-1`, and set it back to '1' right away, before any assertion. That way a failing assertion cannot leave the right disabled for the later correction checks in the same test. It should pin the sqlstate and the whole message, then confirm the tree is non-empty again once the right is back.